Today every file the scanner sends to VirusTotal draws on one shared request quota. If another user quickly drops many small files into a shared folder, those lookups use up the minute's free-tier slots, and the user's own download has to wait or goes unchecked. Files that belong to other users should get only a small, capped part of the quota and should never wait for it. The user's own downloads keep the rest.

Right now `check_virustotal` calls `limiter.acquire(wait_for_quota, QUOTA_MAX_WAIT_SECONDS)` with no notion of whose file it is. All callers compete for one pool. The caller in the analysis pipeline decides `wait_for_quota` from `is_download && !is_full_scan` and nothing else. The limiter is getting a share concept: own, others and spare. Others are capped at one request a minute and a fraction of the day, and they never sleep. So the scanner has to pass the caller's share through. I'm adding a `ratelimit::Share share` parameter to both overloads. The endpoint overload forwards it to `acquire`. The settings overload forwards it to the endpoint overload with `vt_limiter()`. The pipeline works out the file's place from its path and owner uid, and it maps that place to a share. I'm keeping the scanner ignorant of ownership and just plumbing the share. The alternative is to work out ownership inside `check_virustotal`, but that would tie a hash lookup to filesystem details it does not have.

Other callers of either overload probably need updating too. I still need to look at them, including tests that call the endpoint overload directly. The placeholder-key early return happens before `acquire`, so the share does not matter there. An end-to-end test runs as root and chowns a dozen files in a shared directory to another uid. It should pin that they cost one request and that the user's malicious download right after is looked up and quarantined.